The benchmark's engine throughput rates and its placement times are measured against wall-clock time. On a shared machine, other programs stretch that time whenever they take the processor, so the same build gives different events-per-second figures from run to run, and comparisons between engines or against a reference drift with the machine's load. The timing should reflect the work the run itself does, so figures stay comparable when the machine is busy.

Right now `measure` times each run of `bed.runEvents(per_run, step)` with `std::chrono::steady_clock`. It turns the events done into a rate and pushes it into `rates`, which later feed a median and the `vs_reference` ratio against the first engine. `placementSeconds` times `shot.distribute(box)` on the same clock. Steady-clock time counts every moment the thread is descheduled, so load from other programs goes straight into the denominator. The median absorbs some of that noise but cannot remove a steady background load. I want the processor time of the measuring thread instead. That means a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and that replaces both stopwatch pairs.

I pick the thread clock over `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` because it leaves out time spent by any other threads in the process, such as the benchmark library's. It fits as long as the engine runs on the calling thread, which I should confirm. The helper's comment should be honest that neighbours still share the caches and the memory bus, so the noise is reduced, not removed. The change needs `<time.h>`, and `<chrono>` can go if nothing else in the file uses it; I should check that. A division by zero is possible if `took` comes back zero for a tiny run, which I should keep in mind. To check the change, I would run the rates under an artificial load and confirm they stay close to the idle figures.